Tonquil cannot play WavPack (.wv) or TAK (.tak) files. It also fails on WAV files that the engine's own RIFF reader refuses: RF64 and BW64, A-law, mu-law and 64-bit float. The list of playable extensions also lives in two places. The playlist keeps its own built-in and plug-in lists, and the decoder's kind table names FFmpeg demuxers and says on its own which side decodes each. Adding a format means editing both and hoping they agree. These files should play, with WAV staying on the engine's side, and one place should say what is playable and who decodes it.

Today each entry in the `Kinds` table names an FFmpeg demuxer string, such as "mp3", "asf" or "mov,mp4,m4a,3gp,3g2,mj2". It also carries a codec, a `MediaSide` and the timing facts. `FindMediaKind` matches demuxer and codec, and `OpenDemuxer` refuses the stream when `kind->Side` differs from the side opening it. Separately, the playlist holds `BuiltInExtensions` and `PluginExtensions` and builds `IsBuiltInType`, `PlayableExtension` and `IsPlayableFile` from them. Which side decodes a format is therefore stated twice, once by extension and once by demuxer, and nothing ties the two together.

What's missing is WavPack, TAK and the WAV codings FFmpeg can read for the engine. I could append entries to both places again, but that repeats the drift problem. Instead I want a single file-format table, reached through `FindFileFormat` in formats/file_formats.h, that gives each extension its demuxer and its side. `MediaSide` moves there. Each kind then names the extension whose format reads it, and its demuxer and side come from that format. MPEG layers point at .mp1, .mp2 and .mp3, FLAC at .flac, and MP4 at .m4a. The playlist asks the same table, so .fla and .mp4 presumably become formats there and no longer sit in a private list.

I considered keeping the kinds keyed by demuxer and deriving the playlist from them, but that does not work. Several kinds share one demuxer, and extensions like .fla or .mp4 carry no kind of their own. Side is really a property of the file format as the user sees it. Because `MediaKind` no longer holds a side, `FindMediaKind` reports it through an out parameter, and `OpenDemuxer` compares that instead.

Some edge cases need care. Vorbis and Opus both come out of the "ogg" demuxer. Their kinds differ by codec, so an Opus stream finds the .opus kind and gets the plug-in side even inside a .ogg file. That works only if the .opus format's demuxer is "ogg", which I need to make sure of. WAV entries go to the engine's side for every PCM coding, since RF64 and BW64 can hold plain PCM too, and they are exact with no preroll. TAK's raw stream takes timestamps from the parser, so it is not marked exact. WavPack is exact with no preroll. If a kind's extension is ever missing from the format table, the lookup must skip it rather than dereference NULL.

Beyond this file, the header changes `MediaKind` to hold `Extension` instead of `Demuxer` and `Side`, and gains the new signature. The playlist's helpers go through a `FormatOf` lookup. The plug-in's and engine decoder's header comments should list WavPack, TAK and the refused WAV files. I still need to check that the format table puts the engine's formats where `PlayableExtension` callers expect them.

Tests should decode WavPack at 8, 16 and 24 bits, multichannel, 32-bit float (compared exactly), 32-bit integer and hybrid through the plug-in. They should decode A-law, mu-law and extensible WAV through the engine against Debian's ffmpeg. The player test should play a .wv track, loading the plug-in, and its balloon should show WavPack tags. A TAK decoding test would probably be worth adding as well.